The lobby room looks up the hit boxes and frame sets it needs by name from the world data only while the game is playing. If one is missing or misnamed, nothing reports it up front. The lobby should declare these requirements so a world check can confirm them when the data is validated, the same as other rooms.

Right now TLobbyRoom only draws its floor overlay from kFloorPieces and handles its scripts. Whatever it looks up by name, such as the ELEVATOR and BUTTON boxes and the BUTTON, INDICATOR and ELEVATOR frame sets, gets resolved during play, so a missing entry shows up as a runtime failure. Other rooms now override a Needs(TWorldCheck&) const hook and list their names through the fluent Boxes/FrameSets builder. The lobby should do the same so a world check covers it.

I'll add the override with exactly those names and include engine/world_check.h. The declaration in the lobby's header still needs adding, and it has to agree with the base virtual. The lobby doesn't need to list rooms, because the elevator room already declares LobbyOf(1..3). A test should load the world and run the check. It should pass on valid data and report an error when any one of these five names is removed.